The platform layer's sources do not follow one consistent layout. In the CDC header, and in the CWnd header and the device-context and window sources, class and namespace bodies open their brace on the same line. Some comments and declarations also run past the line width used elsewhere, and a few include lists are out of alphabetical order. This makes reviews noisy and the code harder to read side by side. I want these files brought in line with the project's formatting rules (braces on their own line, wrapped long lines, sorted includes) without changing any behaviour or interface.

In the CDC header the class opens its brace on the same line as `class CDC`. Several declarations and comments run noticeably past the width the rest of the code seems to keep. The offenders are the mapping-mode comment, the GetDeviceCaps comment, the GradientFill comment, the GradientFill and BitBlt declarations, and both ExtTextOut overloads. The other files changed alongside have the same drift: `namespace {`, `struct ClassEntry {`, one-line function bodies such as IsTranslationOnly and LiveWnd, long parameter lists, and include lists where QFontMetrics or TestSupport.h sits out of alphabetical order.

The cause is no single bug. These files were probably written without a formatter enforcing the brace style and line limit, so each spot reflects whatever the author typed. The goal is a purely mechanical pass. Braces for classes, structs, namespaces, functions and control statements go on their own line. Lines over the limit get wrapped. Includes are sorted. From then on the code matches the configured style, and later diffs only carry real changes.

I could hand-edit just the worst lines. I'd rather apply the style uniformly, the way a formatter would. Piecemeal edits would leave the files half-converted, and the next formatting run would churn them again. When wrapping parameter lists I align continuation lines under the first parameter, as the existing ExtTextOut continuation already does. Comments I rewrap at word boundaries. This produces awkward but harmless breaks such as "(attribute" followed by "DC)." and "windowExt" followed by "+ viewportOrg." I accept those instead of rewording, so the text stays identical.

The main thing to watch is that nothing semantic moves. Default arguments must stay attached to the right parameters, for example `void* pContext = nullptr` and `LPVOID lpParam = nullptr` in CWnd's Create and CreateEx. `virtual` and `override` must stay on the same declarations. The ExtTextOut overloads keep their exact parameter types and order. Reordering includes is the one change that could in principle alter meaning, if a header depended on something an earlier include pulled in. Moving QFontMetrics ahead of QGuiApplication is harmless for Qt headers. Moving TestSupport.h after ScrollBar.h and Static.h is probably fine too, but I will still check that the project headers are self-contained.

Other files in the platform layer probably have the same drift and could be swept in the same pass. Wherever I stop, the style configuration should be what decides the layout, so later edits don't reintroduce the mixture. I should also make sure nothing that generates or checks text (comment-based tooling, documentation extraction) relies on where those comment lines break.

For verification, no new test is meaningful. What must hold is that the whole project builds with no new warnings and the existing drawing and window tests pass unchanged. That shows the reformatting touched layout only. Re-running the formatter over the files should then produce no further changes, which confirms they now match the configured style.